The shell tests need to check where the program puts its settings and box files relative to each test's scratch folder, for example under the user's config and data folders. Today the fixture keeps that folder private to SetUp, and cleanup should reliably remove everything a test writes there.

Right now SetUp builds a per-test temporary path from the pid and the test name, wipes it and works inside it. That path is a local const, so tests cannot name it. TearDown removes iniPath.parent_path(), which only works as long as the settings file sits directly in that folder. The coming tests need the folder itself. One expects the box file at folder / "kerumina.vbd". Another points the host at a program path under folder / "prefix" and sets the XDG variables to subfolders of folder.

I will make folder a member of ShellTest, which probably means declaring it in the fixture's header. SetUp will assign it, and TearDown will remove it directly. Removing the folder itself is sturdier than working back from iniPath, whatever the tests do with the settings file. It also covers the config and data subfolders a test creates. The new tests should pin the box and profile locations against folder. They should also confirm that the data folder does not exist until the box path is requested.